The notice code launches a detached dialog process. It sets up a posix_spawn file-actions object by hand and destroys it with an explicit call partway down the function. This is the same manual init/destroy pairing that other platform files repeat, each in its own way: a local struct around spawn attributes and actions, and opendir/closedir. It is easy to leak or misorder on a new early return. Spawn setup here should follow the project's shared ownership style, so that cleanup happens automatically on every path and behaviour stays the same.

Today spawnDetached builds argv and envp, calls posix_spawn_file_actions_init, and returns if that fails. It adds three addopen actions that point stdin, stdout and stderr at /dev/null. It then forks a middle process, which calls setsid, posix_spawnp's the dialog with those actions, and _exits. Back in the parent, posix_spawn_file_actions_destroy runs right after the fork, before the middle < 0 check, and then the parent waits for the middle child. The destroy sits in one specific spot. Any return added between init and that call would leak the object. The process launcher elsewhere solves the same problem with its own SpawnSetup struct.

My plan is to move these handles into a shared PosixResources header. It provides a SpawnFileActions owner that reports failed initialization through a boolean test and exposes the raw pointer via get(). I use it here in place of the local init and destroy, and I drop the direct <spawn.h> include, on the assumption that the new header brings it in. I prefer this to copying SpawnSetup into this file because one owner type keeps every caller consistent. The file manager's directory listing moves to the same header's directory stream, for the same reason.

The forked middle child inherits a copy of the actions object and leaves through _exit, so no destructor runs there. That matches today, where the child never calls destroy. In the parent, destruction now happens when the function returns rather than right after fork. That changes nothing, because the object is not used after the fork. A test should check that stdio is still redirected to /dev/null, and that an init failure still returns before any fork.